A song's [song] table cannot carry bpm together with samples_per_tick or ticks_per_second today; the compiler rejects it as giving the tempo twice. An arranged MIDI file needs exactly that combination: its own tick rate, plus the beat that bars count in, so that bar:N positions and bar reports follow the music. Accept bpm beside either tick-rate key as the bar beat only. Keep bpm and beats_per_bar within sensible bounds so a slip such as a huge bpm is caught. Also, looking up a preset must never pick up the song itself, or another song file saved nearby, as if it were a preset.

Right now readSong counts samples_per_tick, ticks_per_second and bpm and fails if more than one is present. It allows ticks_per_beat only when bpm is there. bpm is read only in the final else branch, after the other two keys have been ruled out, and that is the only place report_.bpm is set. So a song can't keep its own tick rate and still tell the bar arithmetic what a beat is. The MIDI arrangement has to say both: a tick rate taken from the file, and a bpm that comes from the file's first tempo and time signature. The fix is to separate "bpm sets the tick rate" from "bpm gives the beat".

I'll keep the clash between samples_per_tick and ticks_per_second, because two tick rates really do conflict. I'll read bpm before either tick-rate key. It always sets report_.bpm. It derives spt from ticks_per_beat, or from kDefaultTicksPerBeat, only when no tick rate is given. The existing samples_per_tick and ticks_per_second branches then run as before and override spt when present. ticks_per_beat becomes an error in two cases: when bpm is missing (same message as now), or when a tick rate is already given. In the second case the message names whichever key supplied the tick rate, so the user knows which key to drop. I could have made bpm silently ignored beside a tick rate, but the number it gives is still meaningful for bars, so keeping it is the point.

The old bpm check was only "above 0". I'll bound it to kLowestBpm..kHighestBpm, and beats_per_bar to kMaxBeatsPerBar. These constants go in the shared header because the arrangement side checks the same limits before it writes a metre. I write the test as !(beats >= low && beats <= high) so that NaN fails too. The message is built with snprintf and %g, which is why cstdio is needed. An edge to keep in mind: because bpm is now read first, a song with a bad bpm and a bad samples_per_tick reports the bpm error first. That seems acceptable.

The top-level section list, kTopLevelKeys, moves out of this file as kSongSections, next to the preset library. The library needs the same list to tell a song text from a preset file: any table holding one of those sections is a song. run() keeps its unknown-section check and suggestion, now against the shared list. The hard-coded "(sections: …)" text still matches it, but the two can drift apart, so a later cleanup could build that text from the list.

PresetLibrary now takes path_, so lookup can pass over the song file itself. Other song texts get skipped too, such as an arrangement saved beside its MIDI file that happens to share a preset's name. If the name was written as a path, the lookup fails and says it is a song rather than a preset. I still need to check that every other PresetLibrary construction site is updated for the extra argument.

Tests should pin down these cases. bpm with ticks_per_second compiles, takes its tick rate from ticks_per_second, and reports the bpm for bars. bpm with samples_per_tick does the same. samples_per_tick with ticks_per_second still fails. ticks_per_beat alongside a tick rate and bpm fails with the key-specific message. bpm of 0, just under 1, or above 1000 fails, while 1 and 1000 pass. beats_per_bar of 65 fails. A preset lookup that would otherwise find the song file, or a sibling song text, moves on to the next candidate.